When the node sends faster than the program reads, the incoming stream never gets cut into batches. The buffer grows until it overflows and loses what it held. Batches should be cut as data arrives, even when reads split them, so no line is dropped or shown out of order.

Right now OnDataArrival takes the buffer's current contents from ReceiveBuffer() before appending the new data. It treats a batch as ended only when that held text's last character is kEot. It also returns early without cutting when bytesTotal is 8192, a full socket read. With a slow node, every read ends right at an EOT, so this works. A fast node fills every read, and reads stop anywhere in a batch. The held text then seldom ends in EOT, nothing is cut, and the buffer keeps growing until it hits its cap and drops everything. The fix is to ask whether the held text contains an EOT anywhere, not only at its end. An empty buffer still has none, so the first data after start-up still only waits. The 8192 early return stays as it is.

A test must feed a stream well past kBufferCap in odd-sized pieces that split batches. It should check three things: every line is shown once and in order, "dropped" never appears, and the buffer stays within a few reads in size. The live fast-node test needs more data than the cap. The existing test name, which speaks of the buffer "ending with EOT", should be renamed to match the new rule. I should probably also check that the cutting code handles an EOT in the middle of the held text and does not assume it sits at the end.